When a script throws a primitive value, such as a number, string or boolean, that already sits somewhere readable (for example in a local variable), and a known handler is waiting for it, the throw first evaluates and copies the value into a result before handing it over. The same holds for a plain try body that is a statement list, which always goes through the general block runner. Both are hot paths in throw-heavy scripts. Throwing and catching in these simple cases should cost less, with behaviour exactly as before.

Today jsOpThrow::execute always runs value->execute into result, then looks at tryAroundKnown() to decide how to deliver it. When the value is a primitive that lies in place, that evaluation only copies it. I plan to keep an Operand built from value and peek at it. If it yields a Variant that is not an object, the try around is known to be kHanded, CacheFill::opens(runner) holds, and the engine's throwsUnwatched() is true, I hand it straight over through a new engine method, handThrow(const Variant&), and return kStatusError. It copies into handedThrow and sets throwHanded, next to the existing move overload. I limit this to primitives because objects probably need the ordinary path, for identity or for whatever the later code does with them. Any condition that fails falls through to the old path unchanged, so throws that are watched, or whose handler is not yet known, behave as they do now.

For the try side, runPlainly goes through runBlock on plainBody. In setPlainBody I cache plainBody as a jsOpStatements when kindCast succeeds and runsAsPass() is true. runPlainly then calls runInPlace on it, and otherwise calls plainBody->execute directly. The header needs a forward declaration and the new members. I still need to check that runBlock did nothing else that these bodies rely on. Tests should cover throwing a local primitive to a handed catch, an object throw, a throw under a watcher, and a first run before the handler is known.